When someone opens the help or the About box there is no way to see which program folder the application is actually using, or what pointed it there. Support cannot tell whether a user is working on the folder they think they are. Both windows should state the folder in use and its source, for example "Pasta do programa: <path> (indicada pela variável KVCOB_DIR)". Very long paths should still fit the About box. The tests that build sample titles should also share one common way of creating and storing them.

Today the main-window tests check that F1 opens HelpWindow on qrc:/help/index.html and that the page mentions "Carregar o arquivo do banco". Nothing checks that the help names the program folder, and I don't believe the window shows it. The folder can come from several places, including the KVCOB_DIR environment variable. A user who has it set, or not set, has no visible sign of which one won. The help window and the About box are the natural places to say so, and the sentence should name both the path and what chose it.

For the test on the help window I need control over where the folder comes from. TempProgramDir, which the other tests here use, probably sets the folder directly. That wouldn't exercise the "indicada pela variável KVCOB_DIR" wording. So I build ProgramDir::Inputs with only the environment field pointing at a QTemporaryDir and call ProgramDir::init. Then I open HelpWindow::showContext(10) and compare the text of the folder label with the exact sentence, the path included. The folder is global state, so the test must put it back with ProgramDir::set(QString()) at the end, or later tests would inherit a deleted temporary path. The same init-then-reset pattern goes in the About-box test. There the harder edge case is a very deep path. The full sentence belongs in the tooltip. The visible text is cut in the middle with an ellipsis, keeping both "Pasta do programa: " and "KVCOB_DIR)". The label has to stay inside pnlSobre and clear of Image1.

Separately, the fixtures that build sample titles have drifted apart. This file uses SampleTitles::fill, SampleTitles::numbered and SampleTitles::append against an open DbTable. The continuous-form tests have their own Titulo, example() and addTitulos. The schema tests carry a private Row struct with addRows writing BlqAgeCod, BlqSeuNum, BlqRegVal and BlqMsgErr by hand. Each copy uses different field names for the same Blq columns, so adding a column means touching all of them. I'd rather have one BlqTitle type whose field names follow the columns (ageCod, ctrCod, jurDiaVal, dstDatLim, idcCAp and so on). It would come with one helper set, BlqTitles, offering fill, numbered and store. ContinuoSelection::rowsForText can then return the same type, which is better than keeping a parallel ContinuoRow.

In the Folha Solta test this means building a QList<BlqTitle> from BlqTitles::numbered(n). Each row's regVal is set to n > rejected, so the first rejected rows are invalid and the rest valid, as before. The list then goes to BlqTitles::store in one call instead of appending through a DbTable inside a scope. The fill(0) call stays first so the table starts empty. The preview expectations must not change, since rows are still written in the same order with the same validity.

While I'm editing these files I'll wrap the long lines to the project's column limit: the example .rem path, the window-title comparison, the QTRY_COMPARE timeout and the help-browser checks. That is layout only, with no change in meaning.

The tests need to pin down three things. The help label carries the exact sentence with the path that was set through the environment. The About box keeps the full sentence in its tooltip and an elided, in-bounds label. And the Folha Solta counts still match with the shared fixture. I also need to include ProgramDir.h and BlqTitles.h here in place of SampleTitles.h.